The settings page cannot yet change the login password, configure or start a backup, or choose a backup to restore. These all need forms the UI layer can show. The backup form also needs a button that backs up at once while the form stays open, so users can keep adjusting the settings afterwards.

Today FormKind covers only ledger forms and the initial-balance form. A FormRequest carries just a kind and the fields' initial texts, and a form either hands its fields to the attempt callback or closes. I am adding three kinds. ChangeLoginPassword takes the old password and the new one twice. BackupSettings takes a mode index, a day count and the number of generations kept. RestoreChoice reuses `initial` as tab-separated rows and returns the chosen row index as a decimal string, with the first row selected when the form opens. Encoding the rows this way avoids a new request type.

The "现在就立即备份！" button acts while the form stays open, so it does not fit the submit path. I am adding an optional `immediateAction` std::function to FormRequest. It defaults to empty, meaning the form has no such button, so existing requests stay valid. The Qt runForm switch needs the three new dialog cases. Tests should check that the backup button runs the action without closing the form or calling attempt, that refusals of non-GBK new passwords happen in the form, and that long input is clipped.